Every place in the platform layer that makes a system call has to handle EINTR, and each one does it its own way. Some use a bare for loop, some an empty while loop, some do/while, some a continue inside a bigger loop. These copies are easy to get subtly wrong and make the real logic harder to read. EINTR handling should look the same everywhere and stay easy to audit. Behaviour must not change: interrupted calls are retried, and other errors still come back with errno intact.

In the process-spawning code, `reap` wraps `waitid` on a pidfd in a `for (;;)` loop. The loop goes round again on EINTR and returns -1 on any other failure. On success it returns nullopt when `si_pid` is 0 (WNOHANG, child still running) and `si_status` otherwise. Separately, `spawnProcess` kills the child with SIGKILL when it cannot open a pidfd, then reaps it with an empty-bodied `while (waitpid(...) < 0 && errno == EINTR)`. These two spots repeat the same idea that the file-copy, exec-watch and lock code each spell out in their own way.

I want one small helper in base that takes a callable, calls it again while it fails with EINTR, and returns the last result. It has to leave errno untouched so callers can still inspect it, as `lockExclusively` does when it checks for EWOULDBLOCK. A macro or a separate wrapper per syscall would also remove the duplication. A generic lambda-taking function works with `waitid`, `waitpid`, `read`, `pread` and `flock` alike, whatever their return types.

With the helper, `reap` becomes straight-line code. The helper runs `waitid`, any nonzero result gives -1, and the `si_pid`/`si_status` handling stays as it is. `info` now lives outside the retried call. A failed attempt leaves it untouched, and on WNOHANG with nothing to reap it stays zeroed, so the `si_pid == 0` check still holds. In `spawnProcess` the `waitpid` result is deliberately ignored, so I cast it to void. Tests should check that `reap` with WNOHANG on a live child still gives nullopt, that exit codes and kill signals come back as before, and that a child already reaped by someone else gives -1.